During generation, every export chunk is first written as a file in the packet folder and then packed into the archive beside it. So each chunk passes through the disk twice, and the folder fills with chunk files that are only deleted later. The chunks should go straight into the archive and never appear as files on a successful run. When a run ends without a packet, the folder must still hold exactly what a plain export leaves, byte for byte. That covers a failed export, a failed packing and an archive that reads back wrong. A stop should leave nothing.

Today the packer runs two threads. One writes each chunk handed to PutChunk into the folder, with the export's retry attempts. The other packs those files into the archive. Finish then checks the archive against the folder, which is why "a chunk file changed after it was packed" is a packing failure. Abandon takes a flag: a stop drops what is queued, and an error writes the queue first so the folder keeps every chunk. The folder is the safe copy throughout. The archive is just a second copy, and the Archiver has to sync it to disk before the chunk files are deleted.

I want the folder to hold only what the export writes itself, such as tables.descr and later packet.manifest. The chunks should live only in the archive, on a single packing thread. That removes the double disk write and the per-chunk files. But the folder then stops being the safe copy, so the packer must be able to turn chunks back into files whenever no packet comes out. I could keep the chunk bytes in memory until Finish, but that does not scale with a large export. Instead the archive becomes the copy, and failure paths extract from it. Because the chunks are never files, the check against the folder can no longer cover them. PutChunk therefore takes a checksum of the bytes (BytesChecksum), and the read-back compares the archive with what was handed over.

Several endings need care. If packing breaks mid-run, for example because a PackFile names a file that is not there, the packer should switch to writing the remaining chunks as files, with the same retry behaviour as before. The earlier chunks come back out of the archive. An export failure with no word to the packer must still leave every chunk as a file, including zero chunks and more chunks than the queue holds. The test uses 30 to cover the queue. KeepChunkFiles is what the run calls on an error. A stop goes through Abandon(), which no longer takes a flag and leaves neither chunks nor archive.

The read-back case is the subtle one. If the closed archive reads back wrong, every chunk it holds intact goes back to the folder. The wrong ways are a chunk missing, a chunk changed, a chunk cut short, a stray entry, an entry twice, or the file truncated. A chunk the archive has lost cannot be restored, so the error names it and the archive stays as the only place left to look. If nothing was lost, the archive goes and the message is the plain "Изнесените файлове са запазени в папка %1." A truncated archive has no central directory, so recovering entries up to the cut needs a streamable read, which is why the Archiver gets a cut-short mode.

Around the packer, the run has to append KeptText to the error when the chunks cannot all be kept. It also switches Abandon calls to the flagless form, and its comments about the folder being the only copy need updating.

The tests should pin these down. They need a hook, SetBeforeReadBack, to damage the archive before read-back. A successful run should leave only tables.descr (and a stranger's file) in the folder before Finish, and the thread count should rise by one, not two. The write-failure and busy-worker tests should first break packing so that file writing actually happens. The packing-failure rows should become "missing", a folder file "grown" and "broken" between chunks, each checking all 12 chunks byte for byte. There should also be new tests for export failure and for each read-back mismatch.